During Replace All on a large program, once the progress window moves from "Searching..." to "Replacing...", it drops its Cancel button and ignores Esc. The user then has to sit through a long write with no way out. Stop (or Esc) should stay available during replacing and should take the whole run back, leaving the document exactly as it was, unmodified, with no undo step.

Right now SearchProgress::Writing sets writing_, relabels the dialog to "Replacing..." and removes the cancel button with setCancelButton(nullptr). If the dialog is first created while writing_ is set, it is built with an empty cancel text. Progress also keeps drawing after a cancel as long as writing_ holds. All of this exists because the write used to apply matches in place, so stopping halfway would have left half the replacements in the document. The replace-all path is now changing to build the replaced span beside the text and put it in as one change, with progress checking cancelled() and unwinding. Since a stop no longer leaves anything behind, the window can offer a way out again.

So Writing should set the button text to "Stop" instead of removing it. A dialog created during writing should get "Stop" as well. Progress should return once cancelled_ is set, whatever the phase. Writing should also call processEvents right away so the new button shows before the heavy build starts, and then restart sinceEvents_ so the event-pump pacing counts from that moment. The test needs to cover Esc pressed at "Searching..." and at "Replacing...", check that the document comes back unchanged with no box, and check that a visible "Stop" button appears during replacing.